The member comments in the HeroPanelWindow struct sit at two different columns. The first three start closer to their declarations than the rest, so the block looks ragged and is harder to scan. Every trailing comment should line up in one column, with no change to any field, default value or comment text.

HeroPanelWindow declares nine members, each with a trailing comment that names the control it stands for or explains the field. The three bools visible, statsPage and skillPage have comments close to their declarations. The fields from infoVisible through lineShown have comments pushed further right. So the block shows two comment columns, probably because fields were added at different times without realigning the earlier ones. The longest declaration, the lineShown map, decides where a shared column can start.

I am going to move every comment to a single column placed two spaces after the lineShown declaration, which is the usual spacing a formatter applies to trailing comments. One alternative is to leave the later group where it is and move only the first three bools out to it. That still leaves lineShown with more than two spaces before its comment. Aligning everything from the longest line is simplest and matches what a formatter would produce. Only whitespace changes here: names, types, defaults such as infoTop = 280, and the comment text all stay the same. Behaviour does not change, so there is nothing new for a test to pin down beyond the code still building.